Mail headers break when an address carries a display name with Latin-1 letters. A sender like "Faxdienst Büro <fax@example.org>" goes into the From header as raw 8-bit text. Recipient lists come out wrong when entries are separated by commas, or when a quoted name contains a comma or semicolon, as in "Müller, Eva" <eva@example.org>. Mail readers then show garbled names or split one recipient into two. Both To and From should come out as clean address lists, with non-ASCII display names encoded and the addresses left untouched. The default sender must stay the same.

Today AddressList only swaps each ';' for ", " and copies every other character as it is. A ',' or ';' inside a quoted display name splits that name, and nothing encodes the name itself. The From header bypasses AddressList entirely: Spool writes m->from verbatim, and only falls back to dialoghost@localhost when it is empty. So a Latin-1 sender name reaches the wire unencoded. The Subject already goes through EncodeHeaderText, so the building block for encoded words exists.

I want AddressList to walk the string while tracking whether it is inside double quotes or angle brackets. It should split on ';' or ',' only outside both, trim spaces from each entry, and join the entries with ", ". Each entry goes through a small helper. That helper leaves an entry unchanged if it has no '<', if the '<' is the first character, or if IsPlainHeaderText says it is plain. Otherwise it takes the part before the last '<', trims trailing spaces, strips the surrounding quotes, encodes that with EncodeHeaderText and appends the angle-bracket address. I strip the quotes rather than keep them because the encoded word itself carries the comma safely. Passing a non-empty From through AddressList as well gives both headers the same treatment. The dialoghost default stays a literal string and does not go through it.

The test script currently prints To raw. It should print both To and From through show(), so encoded words surface as Python's decoded view with \x escapes. The existing expectations then gain a from: line, server@example.org in one and dialoghost@localhost in the notices test. A new test should set a Latin-1 sender and a recipient string mixing a quoted "Müller, Eva" entry with ';'. It should check that Python parses it with zero defects, that To reads back as two addresses with the name intact, and that From shows the decoded Büro name.